The sources and tests no longer follow the project's formatting style. Some lines run past the column limit, some wraps and alignments are inconsistent, and include groups are not separated. The whole tree should be reformatted to one consistent layout with no change in behaviour, so that later diffs stay small and readable.

The seeding test in this file has one assertion that runs past the column limit: the ASSERT_TRUE on datadir::seed with the error message streamed in. Other files have the same kind of drift. Brace lists of QStringLiterals are broken by hand. Operators sit at the start of the continuation line in one place and at the end of the line in another. One-statement test bodies spread over several lines. There is no blank line between the Qt includes and system includes. Clearly the whole tree is not in one formatter's layout.

I'll run the formatter over the whole tree rather than fix lines by hand, because hand edits would keep drifting. In this file that only moves the streamed error text onto its own continuation line. The assertion, its arguments and its meaning stay exactly the same. Every change is whitespace only, except where a string literal is split across lines. String literals that get split across lines must concatenate back to the same text. The existing tests should pass unchanged, and nothing new needs a test.